The document-manager interface hands out only the recent-files list, read-only. Documents and the frame also need the other state one run leaves for the next, such as the format a file was last opened or saved with. That state should be reachable in one place, through the same interface.

Today the interface in this header exposes `virtual const RecentFiles& Recent() const`, and the header pulls in `session/core/RecentFiles.h` just for that. The app keeps a bare `RecentFiles m_recent`, loads it from the store at start and saves it at exit. Anything else that should survive a run, such as the remembered code page and line ending per file or the preview file, has no home behind this interface. So callers either reach into AppSettings or go without. I want one session object owned by the app, built on the settings store, holding the recent files and the rest. The interface returns it as a mutable `CSession& Session()`, since documents will record formats into it.

I forward-declare `class CSession` rather than include its header, which keeps this interface light. Everything that implemented `Recent()` has to change. The app holds a `std::unique_ptr<CSession>` created after the settings start. The test frame owns a `MemorySettingsStore` plus a `CSession` built on it. Member order matters there: the store must be declared before the session that takes it. Callers of `Recent()` elsewhere, in the frame and the recent-files menu, probably need a look. Tests should confirm the fake host compiles and that a round trip through the session keeps the recent list.